Several source files no longer match what the project's clang-format style produces. Some lines are wrapped where they would fit on one line, others run past the column limit, and one include block is out of order. Running the formatter rewrites them, so unrelated reformatting leaks into real changes and makes review harder. Bring these files into line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

The report runner has four spots where the layout differs from what the formatter wants. The signature of replaceReportView is split over two lines but fits on one. The CREATE VIEW and GRANT calls inside its transaction lambda are broken at the wrong places: one is too long and the other is wrapped badly. In prepare, the dialogs.show call with msg::reportFailed runs past the limit. The same kind of drift shows up in other files: a message constructor that fits on one line, a QCOMPARE in the start-up test that is too long, a setExplainInWindow call that is wrapped although it fits, and unistd.h sorted before QTextStream in main. The probable cause is that these lines were edited by hand, or under a different formatter setting, without the formatter being run afterwards.

I'll let clang-format rewrite the files rather than adjust them by hand, so the result is exactly what the tool produces and later runs stay stable. I'm only moving whitespace and line breaks and reordering includes. The SQL text, the drop that is allowed to fail, the grant and the error propagation all stay as they are. Reordering the includes is harmless here because those system and Qt headers don't depend on each other's order. No new test is needed. The existing tests, including tst_StartUp, should pass unchanged, and a second formatter pass over these files should produce no edits.